The simulated host class has become a catch-all. It holds suite registration, fault injection, the call log, and host-state queries such as held suites, live strings, notifiers and menu entries, all as direct members. Tests and helpers reach everything through one flat interface. I want these concerns grouped into separate parts of the host, so each is easier to find and maintain. Existing checks must keep reporting the same things.

Right now the leftover-reporting helpers call the host directly. `Leftovers` asks `host.LiveStrings()`, `host.Held(suite)` for each known suite, and `host.TotalHeld()`, and reports the difference as unreleased acquisitions of other suites. `HeldSuites` asks `host.Held(suite)` for each entry in `kKnownSuites`. Those members live on the host alongside fault injection and call recording, and that bloat is what I'm splitting up.

The host now exposes views: `state()`, `faults()` and `log()`. Each is a thin object over the same host that lives no longer than it. In this file only state queries are used, so every call becomes `host.state().X`. The arithmetic, messages and suite list stay untouched. `host.document().LiveParsers()` already follows the view pattern, so it is left as is. I'm not adding forwarding shims on the host, because keeping two ways in would undo the split.

Every other caller of the old members probably needs the same rewrite, including tests that use `FailCall` and `ClearCalls`. A test should confirm that the leftover lines and the held-suite list come out the same for a host with held suites and undisposed strings.